The engine's socket and polling tests have grown slow and repeat what the unit tests and the soak run already check: every fault is replayed with its painted bytes and row colours, and several scenarios wait out real time-outs and slow slaves. I want the integration suite trimmed to what only it can show, such as one fault per transport with its bytes painted, and the shared test helpers cut down to what those tests still use. Unused fault data and helpers should not be left behind to drift out of step with the engine.

The shared test rig describes each TCP fault as a Fault with four fields. step is the slave's scripted reply and error is the row expected after the response row. painted lists the frame offsets that should be coloured in the response row, and shown says whether the view displays them. kTcpFaults holds seven such entries, from a wrong transaction ID to the chunked reply with no error. Panel also offers RowColors, which walks Lines() and collects txtLog.ColorAt(pos) for each non-empty row, next to Rows and ByteColors.

The engine tests are being cut back. The walk over every fault now becomes a single fault per transport, with each fault's rows and paint left to the unit tests and the soak. The tests that sit through a 1.5 s slave delay or unit-7 time-outs go, and so do the row-colour assertions after exceptions, refused connections and resets. After that, nothing reads painted or shown, and RowColors probably has no callers left. I still need to search the project to confirm both before removing them.

I could leave the fields in place and have callers ignore them. But a table of offsets and visibility flags that no test checks would quietly go stale the next time the engine's painting changes, and it would suggest coverage that no longer exists. So Fault keeps only step and error. kTcpFaults keeps all seven steps and error texts, including the empty-error chunked case, probably because the unit tests or the soak still iterate over it. The comment above it should say only what is left, the step and the row after the response row. ByteColors stays, since the slimmer fault test still checks the painted bytes of its one fault per transport, probably with the offsets written inline. Rows and the "TID" replacement in FaultRows stay as they are.

Removing a struct field breaks any brace initialiser that still passes four values, so every Fault literal elsewhere has to drop its last two values. That includes the RTU list built in the integration test, if it survives anywhere. A build is the first check. After that, the trimmed tests should still pass on both transports, and the remaining fault test should still pin down the exact error row and the painted byte colours for its chosen fault.